When a key field is missing from one of the three tables, or a merged field's new definition cannot hold every value, the message names the table only by its bare file name. In a three-way merge that is often ambiguous, since the same table name usually appears in several sources. The message should give the table's full path so the user can tell which copy is meant.

KeyReader throws invalid_argument when findField returns a negative index for a key field, and Merger adds a note to result_.notes when one side's field definition cannot hold the other side's values. Both messages build their text from reader(s).fileName(). In a three-way compare, the base, ours and theirs tables very likely share the same file name, so "not found in CUSTOMER.DBF" does not say which operand is at fault. The cause is only which accessor the text uses, so the fix is to call the reader's path() in both places and keep the wording as it is.

I am not building a path from parentFolder plus the file name at these call sites. That would repeat logic the reader probably already owns. I still need to check that path() exists on the table reader and returns the full path of the opened file, not a relative or normalised form, for both folder and single-file operands. The merge-note line gets re-wrapped because the expression is shorter now. A test should check that the key-field error and the misfit note each contain the full path of the table involved.